Several edit dialogs (TFEditK, TFEditE, TFEditL) each build their own OK/Abbrechen button row with identical code. I'd like that row built in one shared place, so all dialogs keep looking and behaving the same and later tweaks happen once.

Right now the TFEditK constructor creates OkBtn and CancBtn as QPushButtons labelled "OK" and "Abbrechen". It makes OK the default button and puts both into a QHBoxLayout after a stretch, so they sit right-aligned. TFEditE and TFEditL repeat the same seven lines. The duplication is the only problem. If one copy drifts, say a changed label or a lost setDefault, the dialogs stop matching. I'll pull this into a helper, OkAbbrechenZeile. It takes the two button pointers by reference, fills them in, and returns the layout. That way each dialog keeps its members OkBtn and CancBtn, and any signal connections made later in the constructors still work untouched.

The helper needs a declaration in a shared header that all three files include, and that header probably needs QHBoxLayout and QPushButton. The buttons must be assigned before the existing connect calls, which still needs a look in each file. A test should check that both members end up non-null, that OK is the default button, that the labels stay "OK" and "Abbrechen", and that the stretch comes before the buttons.